Launch failures come back as free text that each system port writes itself, in its own words. Because of that, the operator-facing messages in the pane and the log can drift between platforms and call sites. I want every refused launch reported with one consistent wording that names the reason, the subject, and the system's own error text.

Right now launchCompanion catches any exception and returns a hand-built string, "启动时出错 " plus the path. StartAll then appends launch.error to "启动失败：" for the failure list. Every port and caller composes its own Chinese text, so the same kind of refusal can read differently depending on where it came from. The shared result type is moving to a structured refusal: a reason, a subject, and the system's detail. The wording then lives in one describer in the process utilities. The alternative is to keep a string and have each port format it, but that is exactly the drift I'm trying to stop.

In this file, the catch-all returns a Raised refusal with the path as its subject and no detail, since the exception text is unknown. The failure message calls describeLaunchRefusal instead. The supervision code and the fakes need the same switch. A table test should pin each reason's exact words, including that Raised with an empty detail still reads "启动时出错 /s/a.exe", the same text as today.